At every tick the helper readies its folder and the limit and calibration files. Today it hands whatever file it finds at those names to the console user: it rewrites a root-owned file and then gives it away. Only the last folder step refuses a symbolic link, and the path above it is opened as given. The helper should instead never change the owner of an entry it did not create. Any entry that is not exactly the console user's own plain 0644 file should be replaced. A valid line in it should be kept, and each replacement should be reported.

Right now `prepare` splits the folder path, opens the parent with a plain `open`, then creates the last component and opens it with `O_NOFOLLOW`. The simulated `VirtualFolderAccess` shows the per-file policy. A missing file gets the neutral text. A non-regular entry is an error. Any other regular file is simply reassigned to the user at 0644 in place, whatever its link count or prior owner. Reassigning a file that someone else put at that name is the part I want gone. The header comment also says it "hands a root-owned file back", and that has to change.

The new rule: `fstatat` each name without following links and compute a reason. The reasons are a symbolic link, not a regular file, more than one name, the wrong owner, or a mode other than 0644. If there is any reason, write a fresh file and make it the user's. Its content comes from the old entry only when that entry is a single-link regular file and the bounded read at `kMaxHelperFileBytes` parses. `keptContent` parses with `parseLimit` and `parseCalibration` and re-emits the value plainly; otherwise the file gets the neutral value. `prepare` gains a `Note` callback so every replacement is logged with its reason. I'm adding `replace` so the helper's own writes also land as a new file, instead of rewriting one in place and handing it over.

The folder path gets stricter too. I want to walk it from `/` one folder at a time, without links. Each folder on the way must be owned by root or by this process's user, and must not be writable by group or others unless the sticky bit is set, which still admits /tmp. While nobody is at the console (uid 0), the files are root's.

The script command table's `fileText` should read the same way, through `SafeDirectory` with the same byte cap. Tests should cover each reason producing a note and a fresh 0644 user file. They should check that valid content survives normalised while garbage becomes neutral. A FIFO must not block the read, and a parent folder that others may write without the sticky bit must stop `prepare` with an error.